When I apply a cheat file in which no cheat is switched on, or in which none of the codes can be applied, the tool still writes a ROM. That ROM is an unchanged copy or changes nothing, and the run doesn't make clear that nothing happened. I want such a run to write no file and to fail with a clear message. It should still print the per-code summary saying why each code was skipped. I also want a way to apply every cheat in the file, whether it is switched on or off.

Right now enabledCodes walks the table and drops every row whose entry is not enabled. makePatch then moves the refused codes across, calls applyCheats, and builds the file from patch.applied->bytes whenever applied is set. It does this even when appliedCount is zero, so an empty selection or an all-skipped selection still produces a file. To allow the "every cheat" mode, I'll turn the loop into a private helper that takes an onlyEnabled flag. enabledCodes and a new everyCode become thin wrappers over it, so the two can't drift apart. In makePatch, once applied is present and appliedCount is zero, I set patch.file to failed and write nothing. The message depends on whether there was any input: "no code to apply" when both cheats and refused were empty, and "no code could be applied" otherwise. I must capture that emptiness before refused is moved out.

The CLI needs matching changes. It should choose everyCode when --all is given. It should report early when a non-empty table has nothing switched on. It should also print the summary before the failure message, because the per-code reasons are the useful part. The header comment needs updating too. Tests should cover three cases: an all-skipped set returns no file but still has applied codes, an empty set gets the other message, and everyCode includes disabled rows.